When a recording holds a still slide, the writer already makes the repeats of that picture itself for H.264 in MP4: it stops running them through the encoder once the encoder has refined the slide. WebM with VP9 gets no such treatment, so every repeat of a still picture is encoded again. The WebM writer should do the same thing. Each repeat should be exactly the picture before it, every frame should keep its own time and key-frame placement, and the picture stream should still decode cleanly. The existing still-picture test should also cover WebM so this stays true.

The test for repeats made by the writer currently covers only H.264, in FORMAT_MP4_HD720 and in FORMAT_PSP with codec_id::H264 forced. It expects the probed profile to be "High". It checks that most frames come out as writer-made repeats, that every frame sits at its own time, and that key frames land where the group of pictures puts them, with the second slide starting as a P picture. It requires the whole file to decode through ffmpeg -xerror with no message, and it checks that each repeat's checksum matches the frame before it. None of this runs for VP9.

On the writer side, I set up VP9 to emit one frame out per frame in. With lag-in-frames 0 and alt-ref turned off, no hidden frames appear. That lets me note, for each encoded frame, which reference slot it refreshes. Once two repeats through the encoder have gone by, the picture counts as standing, as it does for H.264. From then on a repeat can be a tiny frame that shows that slot again. Such a frame changes no decoder state, so the encoder's later frames need no renumbering, which is simpler than the H.264 path. If a frame header is unreadable or not shown, I drop back to encoding every frame.

For the test, I turn the H.264-specific case into one that covers every path where the writer makes the repeats. I add a per-case expected profile, "High" for the two H.264 cases and "Profile 0" for FORMAT_WEBM, and I rename the test to match. The timing, key-frame and checksum assertions stay as they are, because the claim is the same for both codecs: a repeat is bit-identical to the picture before it, and frames keep their times.

One adjustment is needed. The WebM file also carries audio, and the requirement concerns the picture stream, so I map only 0:v in the ffmpeg decode check. That keeps an audio-side message from failing a video assertion. I apply the same mapping to the MP4 cases as well. The test should also still require a clear majority of writer-made repeats (more than three quarters of all frames), so that a silent fallback to plain encoding gets caught.